Font records whose height or width sits at the ends of the int range break the font conversion. Negating INT_MIN overflows, and huge widths overflow the stretch arithmetic. MulDiv also returns garbage when a*b/c does not fit an int. Such broken records should still give a usable font, with a pixel size and stretch within sane bounds. MulDiv should report an unrepresentable quotient as an error, the same way it treats a zero divisor. Tests should cover both.

Today ToQFont holds the pixel size in an int. For a negative lfHeight it writes `pixels = -record.lfHeight`, which is undefined for INT_MIN. For a positive height it runs lround and then casts to int, and that can overflow when the ratio is small. It then applies only `std::max(1, pixels)`, so there is no upper bound. The width path is similar. It takes `std::abs(record.lfWidth)` in int, which is undefined for INT_MIN, and it casts `lround(100.0 * wanted / natural)` to int before the clamp to 1..4000. MulDiv does its product in 64 bits, but it casts the rounded double straight to int, so results out of range are undefined.

I can't just widen the types and keep the integer clamps, because the overflow happens before the clamp. So I'll do the arithmetic in double from the start: negate as double, take abs as double, round with std::round. Then I clamp in double and convert to int only once the value is in range. For the pixel size I'll add an upper cap of 32767, which is far beyond any device, and document it in the ToQFont header comment. For MulDiv I'll check the rounded value against the int limits and return -1 when it is outside. That follows the existing zero-divisor convention, and I'll update the header comment to match.

The tests should feed INT_MIN and INT_MAX as both height and width, and check that pixelSize falls in 1..32767 and stretch in 1..4000. For MulDiv they should pin INT_MAX*4/2 → -1 and INT_MIN*1/-1 → -1. They should also pin the boundary INT_MAX*2/2 → INT_MAX, so the range check does not reject a quotient that fits exactly.